When the cross-check window loads, it still has to take its working copies of the eight options from the saved "SI"/"NO" texts. It also has to set the check marks of the filter menu items Check5 to Check8 to match. The rules are fiddly. A text other than "SI" or "NO" must leave a copy alone. The "more than 2" and "more than 3" presence filters exclude each other. This mapping should live in plain code that can be tested without the window.

The Opzioni struct holds both the texts read from the ini (ini_controllo_orario, ini_opz1 … ini_opz4 and so on) and the integer copies the window works with. Options 1 to 4 only change their copy when the text is exactly "SI" (1) or "NO" (0). Anything else, including an empty string, leaves the copy as it was. The unique-call filters ini_opz1 and ini_opz2 follow the same rule. In addition they produce a check mark for Check5 and Check6. I return those marks as std::optional<bool> in a small struct, so "leave the menu item alone" differs from "uncheck it". Putting this in a function beside opzioneAttiva keeps the window thin and lets the header document it.

The presence filters are the tricky part. opz3_nascondi_due_presenze and opz4_nascondi_tre_presenze exclude each other. So I use one helper that sets both copies and both marks together. Option 7 goes first: "SI" selects the two-presence filter and "NO" selects the other. Then option 8 decides whenever it holds "SI" or "NO": "SI" selects the three-presence filter and "NO" flips back to two. If both are unrecognised, neither copy nor mark changes. When option 7 is "SI" and option 8 is also "SI", option 8 wins. I'll note that ordering in a comment.

The header needs <optional> and a forward declaration of Opzioni. The window's load code probably still needs a look so that it calls this and applies only the marks that are set. Tests should pin down that unknown text leaves values untouched, that the mutual exclusion holds, and that option 8 overrides option 7.